The main window builds its run its own way. It reads the configuration, keeps the [CAMINHOS] mapping and its error, and sets up the measuring ahead by hand. The command-line program and the benchmark do the same work separately, so the three can drift apart. Stop signals also reach the window only after it is built, but the window connects to the catalogue while it is being built. If the server does not answer at start-up, a stop signal cannot end that wait. The window should run exactly as the other programs do and should honour stop signals from the moment it starts.

Today TFrmPrincipal owns a plain TCatalogo and keeps pastaConfiguracao_, a TPathMapping, its error text and a sinais_ pointer that starts as null. FormCreate runs from the constructor. It calls PreparaArranque, moves the mapping and its error into members, then calls DB_Velmar.Connect and shows a box if that fails. BAlterarClick throws the stored mapping error and then builds the update and its measuring ahead itself. Signals arrive later, through AtendeSinais, so the connect made during start-up has no stop signal to watch. The benchmark repeats much the same setup on its own, with a TCatalogo, an optional TMedicaoAntecipada and a TAtualizacao.

The shared run context that the benchmark now uses takes a request: arranque (configuration file or database name, plus signals), mode, paralelo, conferencia and an optional measurer. It owns the catalogue, has read the file and reports the error. I want the window to hold one such context for its whole life. The request is built in a helper in the source file: the configuration path plus ConfigFileName, the signals, Gravacao mode, ParaleloPadrao and no check. Because the signals go into the request, they must be a constructor argument, so AtendeSinais goes away. I keep the argument defaulted to null, before parent, so existing calls still work. Catalogo becomes a reference to the context's catalogue. That keeps the public name the rest of the window uses without copying the catalogue. It does mean contexto_ must be declared before Catalogo, because members are built in declaration order, and a comment should say so.

Several edge cases need care. Without the configuration file, FormCreate still returns before connecting, now by asking the context whether it read the file. When a stop signal ends the start-up connect, no box should appear: Interromper decides that, and the window then closes as "Fechar" does. A wrong [CAMINHOS] section is still reported when a run is asked for, even if a stop signal is waiting. sinais_ is still set in the initialiser list, before FormCreate runs in the constructor body.

The caller that built the window and then called AtendeSinais, probably in the program's main, needs to pass the signals to the constructor instead. The PathMapping include and the members it fed go away. Tests should pin down four things. A window built with a signalled stop and an unresponsive server closes without a message. A window built without the configuration file does not connect at start-up. A bad [CAMINHOS] section makes BAlterarClick throw the context's error text. A normal run writes every row as before.